The extra words in the window title and the menu entries ticked beside the current game are decided by comparing game numbers in several places: Durak three, the Durak kinds, Czech, the road variant, Spider and Memory. Anyone adding or renumbering a game must find and fix each of those checks, and it is easy to miss one. I want each game's own row in the game table to say what its title adds and which other menu entries get checked with it. The title and the menu must keep showing exactly what they show today for every game number.

Today WindowTitle picks its two extra parts with an if-chain. Game kDurakThree gets only the Durak word. Any other IsDurak game gets the Durak word plus kDurakVariantBase + variant, with kCzechVariantShift added when the game is kDurakCzech. kSpider and kMemory get their own variant base plus variant in the first part. CheckCurrentPair has its own checks. It ticks the header above the entry for any Durak game except kDurakThree and kDurakRoad. It then ticks "MMRoad", "MMSpider" or "MMMemory" by name for the road, Spider and Memory games. These are the same kind of fact the game table already holds for decks, layouts and flags, but they sit apart from it.

I'll add two columns to GameRow. The first is a TitleWords enum: None, Durak, DurakVariant, CzechVariant, SpiderVariant, MemoryVariant. The second is a MenuMarks pair: a header bool and a parent entry name. A single GameFlag bit can't carry the choice between title forms or a menu entry's name, so flags don't fit. The parent has to be a const char* rather than a std::string so the row stays constexpr inside the kGames array. Row gets both as trailing defaulted parameters, None and {}, so only the rows that need them change. All the Durak kinds that sit under a header share one constant, kUnderHeader, which is {true, nullptr}.

Filling the rows means reading the old conditions exactly. Kinds 0–14 and 16–22 become DurakVariant under a header. Kind 15, the one the old code treats as kDurakThree, gets the bare Durak word and no menu marks. Kind 23, the road, keeps DurakVariant in the title but has no header; its parent is "MMRoad". Row 24, Czech, is inside the old IsDurak range and was not excluded from the header rule. So it needs CzechVariant and the header mark, since the shift used to come in through the kDurakCzech test. Spider (89) and Memory (90) get their variant titles and parents "MMSpider" and "MMMemory". Every other row stays None with no marks.

WindowTitle then switches on GameRowFor(game).title, one case per enum value, and leaves the arithmetic on the variant as it is now. CheckCurrentPair reads the row's menu marks. When header is set it keeps the existing guard that the computed header entry is at or after kFirstGameEntry and has CataloguePair game -1. When parent is non-null it looks up that name with FindMenuEntry. A null parent must skip the lookup entirely, not pass an empty name.

In the same spirit, Timer1Timer decides whether to refresh the statistics faces with game < kSpider || game == kSapper. That can become GameHas(gameNumber, GameFlag::StatisticsFaces). Before I rely on it, I need to confirm that the flag is set on exactly those games, so the faces don't start or stop updating anywhere.

The table test should pin every game number. The title should be Durak for 15, CzechVariant for 24, DurakVariant for the rest of 0–23, SpiderVariant for 89, MemoryVariant for 90, and None elsewhere. The header should be set for 0–14, 16–22 and 24 only. Parents should be "MMRoad", "MMSpider" and "MMMemory" for 23, 89 and 90, and empty for all others. The test compares the parent as a string, with a null parent read as empty, so a changed pointer can't hide a wrong name.